Loading a screen made of many objects is slow. When one object releases a texture and the next object in the same load asks for it again (a card's default icon, for example), the image is decoded again each time. A texture should be decoded at most once per load.

Today LoadTextureInto first looks in m_textureCache. If it finds a live owner there, it releases the target, shares the owner and fills the texture. If it finds nothing, it decodes the image, calls CreateTextureRGBA and records the new owner in m_textureCache. That map only helps while something still holds the owner. Once the last object lets go of a picture, the next object in the same load decodes it again. The XML reader and the file system are moving to a load-scoped cache that starts in CFileSystem::BeginLoad and is cleared in EndLoad. Textures should use the same window instead of gaining a second cache of their own.

So on both paths, the cache hit and the fresh decode, I pass the owner to KeepForLoad. That holds a reference until the load ends. After the load the texture can be freed as before, so memory does not grow from one load to the next. Outside a load, KeepForLoad probably should do nothing, but I still need to check how it behaves when no load is active. The failure paths return -1 and keep nothing. A test should release a texture mid-load, load the same name again, and check there is a single decode. It should also check that after EndLoad the owner is freed once nothing else holds it.